When a page cannot be shown, the viewer clears the image but still treats the page as having unsaved edits. The page should count as unmodified after that failure, so that no stale edit is offered for saving or written over another file.

In the error branch of ShowPage, the main viewer's image is cleared so that a leftover edit is not saved over the failed file. But state.m_PageModified keeps whatever value the previous page had. Anything that checks the flag later probably still believes there is an unsaved edit, even though nothing is left to save. I reset m_PageModified to false next to clearImage, before the warning and RefreshPageDependents, so dependents refresh against a clean state. I clear the flag outright rather than asking the viewer, because once the image is gone there is nothing to keep. Note that the reset sits outside the viewer check: it runs even when MainViewer returns null, which seems right.

While I am in this code, the four-space tail that PageErrorText appends moves into the viewer texts as kPageErrorTail, next to the other message strings. The message text itself stays the same. A test should edit a page, then show a page that fails. It should check that m_PageModified is false afterwards and that the message still reads "number,description" followed by the four spaces.